The byte-identity test breaks because the event journals now carry a chain field. Each line ends with a hash computed over the line together with the journal's own file name. The paced recorder's and the plain recorder's journals therefore never match, even when they record the same events. The test should still prove that both journals say the same things, and it should tolerate the per-file hash.

TheWindowAndTheRecorderWriteTheSameLog compares paced.events.log with recorder.events.log after passing the first through sameNames, which rewrites the "paced" path to "recorder". That worked while the journal lines held only text. Now every line ends in a tab followed by a 16-hex-digit chain value, and that value hashes the line with its file's name. Renaming the path in the text cannot make the hashes agree. One option is to recompute each chain under the other name, but that would copy the journal's hashing into the test. Another is to drop the journal comparison, which would lose real coverage. I'll strip the trailing field instead: decode each file and remove a tab followed by exactly 16 lowercase hex characters at the end of a line. The regex needs the multiline option so that `$` matches at every line end. The 16-character width and the lowercase set are my reading of the format, and I should check them against what the journal writer actually emits.

The order matters. I strip the chain before applying sameNames, so any path inside the text is still normalised afterwards. I also need to include QRegularExpression. The `.hvx` byte comparison and the said-line checks remain unchanged. The test should still pin the journal text as equal, line for line, and a brief comment should say why the chain field is excluded.